A resources list's memory cost is bounded by summing the sizes of the files its entries read. That works for models, whose cost is about their file size. It does not work for pictures. A compressed JPEG or run-length TGA can be small on disk and decode to a very large image, so a list can pass the check and still demand far more memory than the limit intends. The bound should count each picture at what its pixels take once decoded, and never less than its file size. The refusal message should say the files take too many bytes once loaded.

Today the check walks a list's entries and calls `count` on the entry's file and on stage 0's diffuse and opacity names. `count` adds `files_->GetFileSize` for anything that is not empty and not "32bit". It throws a FileError once the running total passes `kMostFileBytes` (32 MiB). The comment justifies this with "a model costs about its file's size". For a shader's pictures that assumption breaks. A small compressed JPEG or a run-length TGA decodes to width × height × components bytes, which has nothing to do with the size of the file on disk.

The fix is to count each picture at its decoded size, read from its header before anything is decoded. The image code now has `Image::PeekByteSize(files, path, bytes)`, which opens the file, reads only the BMP or TGA header or the JPEG header, and reports the byte size. It returns false for other extensions or on a FileError. I call it only for the shader's diffuse and opacity names, so the lambda gets a `picture` flag. The entry's own file gets false, because models keep their file-size cost. Decoding every picture just to measure it would defeat the point of a bound. Guessing a size from the extension would be wrong for any compressed format.

A picture's cost is `std::max<u64>(size, decoded)`, not the decoded size alone. The loader reads the whole file into memory before decoding, so a file with trailing junk or a large TGA colour map can cost more than its pixels. If `GetFileSize` fails, nothing is added, as before. If the peek fails (an unknown extension or a bad header), I fall back to the file size. Loading will report a broken picture on its own, and this check only bounds memory. The empty-name and "32bit" exclusions move to an early return, and I compute `MakeDataPath` once and reuse it for both calls.

The names change with the meaning. `kMostFileBytes` becomes `kMostLoadedBytes`, `CheckFileBytes` becomes `CheckLoadedBytes` (the header declaration too), and the message becomes "their files take more than 33554432 bytes once loaded". The 32 MiB limit stays. The comment on the constant should note that the shipped list's 6.7 MB is nearly all 28 uncompressed pictures that decode to 6.69 MB, so the same multiple of headroom still holds once decoded size is what gets counted. The function comment should say that pictures are measured from their headers before any is decoded. Numbered animation frames stay bounded by their frame count, as before. The throw still sits inside the entry loop, so it fires as soon as the total passes the limit.

This depends on the image readers giving reliable header-only sizes. The TGA reader gets a `ReadLayout` shared by `Read` and `GetImageByteSize`, so a header that `Read` would reject is also rejected when peeked. I still need to confirm that `BmpReader::GetImageByteSize` and `PeekJPEG` apply the same checks their decoders do.

Tests should update the expected refusal text. They should also add a case where a small picture file with a header that decodes past 32 MiB makes the list refuse, while the same total of raw bytes as plain files still passes. The `ImageWriter` tool can produce such headers. An unrecognised or damaged picture should still be counted at its file size.